When a registry hive file holds content that cannot be used (text that is not valid JSON, a top-level value that is not an object, a file that is too large or too deeply nested), the next write of a value silently replaces it. Everything the file held is lost, with no copy and no note of what happened. Writes to a damaged hive should still succeed, but refused content should first be kept aside under its own name so it can be recovered. Hive files should also follow the same read rules and write locking as the project's other JSON files.

Today the registry code reads and writes hive files by itself. A local `read_document` opens the file non-blocking and refuses anything that is not a regular file. It reads at most `MAX_REGISTRY_FILE_BYTES`, rejects text that is nested too deeply or contains a NUL, parses it, and keeps the result only if it is an object. `read_string` returns nothing unless the state is `Read`. `write_strings` takes a mutex that belongs only to the registry. It then discards the read state entirely (`(void)read_document`), so a missing file and a damaged one both become an empty object. The merged document goes through `write_file_atomically`.

The problem is that discarded state. The comment says an unreadable hive is replaced so it does not block every write. That intent is right, but the replacement throws away whatever the file held. A hive is not cheap to lose, because it may hold many keys besides the one being written. One truncated or hand-edited file should not wipe all of them.

I could add a set-aside step inside `write_strings` whenever the read fails. That would grow a third private copy of "read a bounded JSON object, refuse the bad ones, lock, write atomically", when a shared JSON file store exists for exactly this. So I build a `JsonFileStore` for the hive with rules matching what `read_document` checked today: the label "registry file", `MAX_REGISTRY_FILE_BYTES`, `MAX_JSON_NESTING`, and the flag for keeping refused content aside. `read_string` just checks for the `read` state and looks up the key. `write_strings` takes `JsonFileStore::lock()` before the read and passes that held lock to `store.write`. That keeps the read-modify-write under one lock and ties the write to it. The registry-only mutex, the `ReadState` enum and the includes they needed all go away.

The edge cases need care. An empty path still returns "no registry file for this hive" before anything else happens, so the store never sees it on the write side. On the read side I need to confirm the store answers an empty path as something other than `read`. A missing file is not a fault: the write starts from an empty object and nothing should be set aside. A file that cannot be opened for other reasons, such as permissions, differs from one whose content is refused. Only refused content should be kept aside, and the replacement write then proceeds as before. I also have to check that `MAX_JSON_NESTING` is the same limit `json_nesting_exceeds` applied by default, and that the store still refuses NULs and non-regular files. Otherwise the change quietly loosens what counts as a usable hive. A folder standing at the hive path is now moved aside by the atomic write itself, so a write no longer fails against it forever.

Other callers of `write_file_atomically` for hive files, if there are any, should probably move to the store too. Two writers using different locks would defeat the point of sharing one lock. The `#include <system_error>` is added for the `std::error_code` from `create_directories`.

Tests should pin down the following. A hive with invalid JSON, an array at the top, oversized text or excessive nesting still accepts `write_strings`, and the new value reads back. The old bytes survive in a separate file next to the hive. A missing hive is created without any file being set aside. `read_string` returns nothing for each damaged form. Concurrent `write_strings` calls with different keys on one hive lose none of the keys.